When `set` changes a value, the savegame is written first and the "Changed … from … to …" line is printed only afterwards. If standard output cannot be written (a closed pipe or a full disk behind a redirect), the savegame has already changed and the user never learns what happened or where the backup is. `set` should either report the change and make it, or make no change at all. If the report cannot be delivered, it should fail with a clear message that the savegame was left as it was. `set` should also refuse when the session file and the savegame are the same file.

Today `runSet` loads the session and checks the address and the encoded value. It then calls `changeSavegame(state.savegamePath, *position, bytes)` and, only if that succeeds, builds the message from `done.oldBytes` and `done.backupPath` and passes it to `terminal.say`. Nothing checks whether the message reached standard output. A failed write there therefore leaves a changed savegame with no record of the old value or the backup path. The order is the cause: the lasting effect comes before the report of it.

I can't simply print first, because the message needs the old bytes and the backup path, and only the change itself knows those. So I'll give `changeSavegame` a callback that receives the `ChangedSavegame` once the old bytes and backup path are known but before the new bytes are committed. The callback says the same line as before and returns `terminal.deliver()`. If delivery fails, `changeSavegame` should stop and report a new failure kind, `Withdrawn`. `runSet` maps that to `kExitFileFailure` with "cannot write to standard output, so the savegame … was left as it was". I considered reading the old bytes separately before the change. That would split the read from the write, still not know the backup path, and leave a window between them. The callback keeps one place responsible for the old value, the backup and the write. The `shown` lambda moves above the call so the callback can use it.

While I'm in `runSet`, I'll refuse with `kExitUsage` when `isTheSameFile(command.session, state.savegamePath)`. Writing into the savegame would then overwrite the session the command just read, and that check belongs before any encoding or writing. In `holdSession` the local two-second `kPatience` becomes a shared `kLockPatience`, probably so that other lock sites wait the same length of time. The value of that constant still needs checking where it is defined.

Other places have to follow. `changeSavegame` needs the new parameter and the `Withdrawn` kind. `messages::changeFailureMessage` has to handle or tolerate that kind, even though `runSet` handles it earlier. The writer's `readSavegame` is renamed to `readSavegameFor`, so the call in the adapter class changes with it. I still need to check what `changeSavegame` does with a backup it has already made when the callback returns false. Leaving a stray backup is probably acceptable, but a half-written savegame is not.

Tests should pin down four things. First, with a terminal whose delivery fails, the savegame's bytes are unchanged and the exit status is `kExitFileFailure` with the "left as it was" message. Second, on normal output the message text is the same as before and the savegame holds the new value. Third, a session path that names the savegame itself is refused with `kExitUsage` before anything is written. Fourth, the failures that existed before, such as an address outside the file, still give their old statuses.